In the name table growth test, one assertion sits on the same line as its `if` with no braces. It should be braced so it matches the usual style and no longer risks the dangling-else trap that gtest macros bring when they are used without braces.

Inside the nested loop of EveryNameIsFoundAfterTheIndexGrows, every made name "f"+j is checked with sym_lookup_function. For every j divisible by 997 there is an extra check that sym_lookup in ns returns non-null. That check is a braceless one-line `if` around ASSERT_NE. gtest assertion macros expand into if/else constructs, so many compilers warn about a possibly dangling else in this form. A later edit that adds an else or a second statement could also quietly bind wrong. Wrapping the body in braces fixes both concerns and does not change behavior.

I leave the condition, the message streaming of j and the loop bounds exactly as they are. Nothing else needs changing for this. Other braceless assertion uses in the file may deserve the same look. The test still pins down that every (1 + i/64)-th inserted function name is found after each growth and that the next, not yet inserted, name is absent.